The PDF report leaves out the sampled audit. A user who has counted randomly drawn clips gets no record in the report of the audit's settings: its rule, seed, clip length and total time. Nor does it give the counted clips, the accuracy over them or the estimate for the whole video. The report should carry all of this, so that the audit can be checked and repeated from the document alone. It should also be clear when a rule's disagreements come from audit clips only.

At present the comment at the top of this file sets out what the caller hands the report writer. The map holds the title, operator, created time, version, rule colour, the recordings and the rules, and each rule carries its counts, hours, disagreements and moreDisagreements. Nothing in it describes an audit, and nothing states the zone of the non-recording times. The writer is gaining an audit section, so I am extending that description to match. I add zoneText. Each rule gains auditClipsOnly. I add an audit map that is absent or null when no clips are counted.

The audit holds its settings, notes, clips and the usual four counts, plus accuracy and videoIn/videoOut. It also holds wholeVideo rows with a ratio and a total, each with low and high bounds. The caller makes all the figures as text, the way the CSV does, with "" where there is none, and the writer shows a dash for those. Stating this in the comment matters because the caller has to follow that convention. The wrapping paragraph helper also needs a word-wrap mode, so that the audit notes break between words and not mid-word as paths do. A test should check that a report without the audit key has no audit section, and that empty figures come out as dashes.